The frame renderer currently draws from global game state and has side effects. It probes the player's floor, draws the records panel, and sorts the shared tile list in place. That means it cannot draw an arbitrary world, such as the preview tool's world or a world passed in explicitly. Rendering should take the world it draws and only read it. The caller should supply what it overlays on top: the level number and hint state.

Right now render_frame(bitmap) takes everything from globals. It calls setup_camera and sort_tiles with no world. sort_tiles writes a depth_key into every square and reorders the shared tile list. The function also calls probe_floor, draws the hint arrow whenever the hint module decides to, reads title_timer, and ends with draw_records_panel. So drawing a frame mutates play state and drags UI concerns into the renderer. I want the declaration to become render_frame(bitmap, const World &w, const FrameOverlay &overlay). The overlay carries the level number and, if a hint is shown, its column, row and move code.

Drawing order still has to persist between frames, because equal distances must keep their previous order to avoid flicker. I keep that order in the renderer's own SquareOrder instead of in the world. It resets when the level start or the square count changes. I also export squares_in_view next to the other counters. The play loop then calls probe_floor itself, builds the overlay from hint_shown, and draws the records panel after the frame. The preview tool needs the same update. A test should check that rendering leaves the world unchanged and that squares at equal distance keep their order across frames.